A member whose stored name is longer than the catalog keeps of a name cannot be opened from its scanned entry. The catalog shows only the first 255 bytes of the name. Viewing the file then goes looking for a file under that shortened name in the temporary folder, and no such file is there. Members buried deep in nested folders should open just like any other member and show their contents. A test should cover this alongside the other awkwardly named members.

ExtractToTemp unpacks the chosen member into a temporary subfolder through ExtractFromArchive. It then rebuilds the path it expects, using MemberBaseName of the catalogued member name under sub.path(), and hands that path to ExtractedFile. The archiver writes the file under its full stored name, but the catalog name may be only the first 255 bytes of it. For a deeply nested member the rebuilt path points at nothing, so the viewer gets no file.

I could try to undo the truncation by guessing or searching the temporary folder. The extraction step already records what it wrote, though: ExtractedMembers() lists the paths of the written members. When that list is not empty I take the path in its last entry as the answer. If it is empty I fall back to the old reconstruction, so code paths that record nothing behave as before. Only one member is chosen here, so the last entry should be the one just written, but I still need to confirm that the list is cleared for each extraction rather than carried over from earlier ones.

The test extends ScannedMembersComeOutByTheirCataloguedNames. It adds a ZIP member nested twenty-one folders deep, ending in end.txt. It looks the member up by the first 255 bytes of its name with slashes turned to backslashes, which is the form the test expects the catalog to hold, and it requires the content "deep down". I also reindent the pattern expression in MenuExtractToClick, which changes only formatting.